Every scene's update function has to draw the back button and the cursor itself and fix up back-button hover state by hand. That repeats code across all scenes and invites mistakes like stale hover flags. Scenes should only draw their own content, and the shared chrome should be handled in one place.

Today game_over_update, like the pause, high-score and options scenes, takes the whole Game. After drawing its picture, it calls app::draw_back_button, then draws its text and calls app::draw_cursor(game, 0) itself. The pause scene even clears game.back_button_hot when it resumes, so a stale hover can't abandon a later game. Each scene repeats this work, and any scene that forgets it breaks. I want scenes to get a narrower app::Context that gives them only what they use: profile, sheets, mixer, back buffer, and probably their own state via ctx.own<T>(). The shell then draws the back button and cursor, and drops the button's light as play resumes.

For the game-over scene that means switching to app/context.h and swapping Game& for app::Context&. Its update keeps only the screen picture and kPlayAgainLine. A test should check that the game-over screen still shows the back button and cursor exactly once, now drawn by the shell.